The test module used by the host console tests is getting awkward to extend. Its commands are listed in one place for registration, with a hard-coded count, and again as a numbered switch in the dispatcher. Adding or reordering a command means editing several spots that must stay in step, and a slip would quietly send a function code to the wrong command. I want each command named and bound to its handler in a single place, with everything else following from that. The module's behaviour must stay the same: same command names, prompts, printed output and result codes.

Today the module registers its commands on RQXLOAD from a local array of seven names, looping `i` from 0 while `i < 7` and passing `i` to `sds_defun` as the function code. `Dispatch` then reads `sds_getfuncode()` and switches on 0 through 6, with a default that returns RTERROR. The mapping from name to handler exists only because both places happen to use the same order. The literal 7 is a third copy of that knowledge. The "c:FAIL" command has no function of its own: its `sds_fail` call and RTERROR live inline in case 4.

My plan is one constant table of name and handler pairs, in function-code order. Registration walks it, and dispatch indexes it by the code. For that to work every handler needs the same signature, so `AskPoint`, `AskKeyword`, `Nag`, `MakeLine` and `Drag` each take a `const struct resbuf*` they ignore, like `Args` already does. FAIL becomes a small `Fail` function returning RTERROR after `sds_fail`, with the same message. I considered keeping the switch and only sharing the names array, but that still leaves two lists to keep in order. A map keyed by name doesn't fit either, because the host hands back integer codes. An array indexed by code is the smallest thing that removes the duplication.

The count comes from `std::size` on the table, which needs `<iterator>`. `sds_defun` takes a short, so the loop variable stays a short and the bound is cast. In `Dispatch` the range check has to cover both ends: a code that is negative, or at or past the table size, must still give RTERROR, as the old default did. That matters because `sds_getfuncode` can return an error code. Only RTNORM leads to `sds_rett()`, and that part stays as it is. The unique_ptr that releases the arguments through `sds_relrb` stays, so they are still freed if the host shuts down mid-command. I only rename it to `args` and pass `args.get()` to the handler.

While touching the handlers, I want to stop repeating the "print the result or print RC" block. `AskPoint` and `Drag` both print two coordinates on success and `RC %d` otherwise, so a `Report(rc, format, a, b)` helper covers both and returns RTNORM as they did. One catch is that the helper's arguments are evaluated before the rc check, so `p[0]` and `p[1]` get read even when the prompt failed. The points therefore need zero-initialising, where before they were left uninitialised and only read on success. `AskKeyword` prints a string, not two doubles, so it doesn't fit the helper. There a conditional expression picking between the two `sds_printf` calls keeps it short. `Nag` keeps its uninitialised point, because it only ever leaves its loop on RTNORM.

Several tests elsewhere are being trimmed at the same time, but the ones that drive this module by command name should need no edits. Names, registration order and printed text are unchanged, so function codes stay 0 through 6 as before.

What the tests should pin down is that every command is still reachable by name and still behaves as before. PTK and DRAG should print their coordinates, or `RC` with the code on cancel. KW should return the keyword as written in the list. ARGS should still see its arguments. FAIL should still report its message and not call `sds_rett`. ZROB should still add a line. It would also be worth keeping a check that a code outside the table yields RTERROR rather than indexing past the end.